When a project is opened, each image layer's document is stored under the id recorded in the project. If that id is already held by an open document, the insert quietly fails and the layer keeps pointing at the existing, unrelated document. Opening a project should never replace or alias an open document. Every image layer should end up referring to the document loaded for it, even if this means a different id.

Right now project_open collects pairs of (body.backend_doc_id, OpenDocument) in pending. Under the lock, it calls insert_document for each pair and ignores the bool it returns. When a collision happens, the new document is dropped, and the DTO sent back still carries the old id. The frontend then binds that layer to whatever document already had the id. I am changing insert_document so it returns the id it actually used and takes a fresh_id generator, which it calls until it finds a free slot. Because of that, project_open has to write the returned id back into the layer's LayerImageDto.

The layer DTO has been moved into dto.layers by insertion time, so I can't keep a reference to it. Instead, pending stores the layer's index (dto.layers.size() at the moment the pair is queued) and reaches the body through std::get<LayerImageDto> after the loop. This needs the push into dto.layers to happen after the emplace and before the next layer. That is probably the case, but I should confirm the ordering. import_bytes and document_open adopt the returned id in the same way. A test should check that inserting under a taken id keeps the first document and puts the second under a new id.